On a phone screen, a List or Form's background stops at the safe area. The bars and the home-indicator strip are left without the list's colour. The background should run under them the way the phone's own lists do. The rows themselves must stay inside the safe area.

ListBody wraps its rows in a ScrollView and puts a background behind it. Unless the scroll content background is hidden, that background is systemGroupedBackground when the list is grouped and systemBackground otherwise. The background view gets the same safe-area layout as the list, so it stops at the insets and leaves bands at the top and bottom. The simplest fix is to let only the background view ignore the safe area. Making the whole list ignore it would push the rows under the bars. Leaving the rows where they are keeps their placement intact. The hidden-background path returns before the background is added, so it is unaffected.

The test should run both a plain List and a Form on a phone with appScreenSafeAreaInsets. For each, it should check two things. There must be a node filled with the light grouped colour whose frame is {0, 0, width, 700}, probably the full screen size. The "Row" text must still sit at or below the top inset.